In the app configuration page, the placeholder hint in the password field looks just like a password someone has already typed. Users may think a password is set when the field is empty. The hint needs to look clearly dimmer than entered text.

Right now ConfigApp's constructor only sets maximum lengths on leUserId, lePassword and leConfirm. The password field's placeholder is drawn with whatever PlaceholderText colour the palette carries. Under the style sheet that colour comes out close to the normal text colour, so an empty field with a hint reads as a filled one. I want the placeholder to be the field's own Text colour with alpha lowered to 110. That keeps it tied to the theme instead of hard-coding a grey that could clash with the style sheet. The style sheet sets the field's colours when the widget is polished, and that would overwrite an earlier palette. So I call ensurePolished() first, then read the palette, change only PlaceholderText, and set it back. The comment should say why the order matters.

This needs QColor and QPalette includes. Probably leConfirm should get the same treatment if it shows a hint too; I still need to check that. A test should build ConfigApp, leave lePassword empty, and check that the placeholder colour's alpha is 110 and that its RGB matches the Text colour. It should also check that the style sheet has not replaced the colour after construction.